A comment form that has nothing typed, or a comment edit that is unchanged, still reports one empty string as unsaved typing. Anything that checks for typing a close would lose then acts as if work were at stake. It should report no typing at all in those cases.

Right now `unsavedTyping()` in `CommentViewController` always wraps `unsavedText()` in a one-element list. When the trimmed composer text is empty, or when the edit subclass's `unsavedText()` override returns an empty string because the text matches `loadedText()`, the list still holds a single empty string. Only `closeBecauseGone` filters out the empty case, and it does that itself before calling `tellObjectWentAway`. I could add the same filter inside `unsavedTyping()` and keep `unsavedText()` as a second virtual. But then subclasses have two overlapping hooks. Instead I fold the logic into `unsavedTyping()`, drop `unsavedText()`, and let `closeBecauseGone` reuse it.

The task-comment edit controller then has to override `unsavedTyping()`. It compares the base list against a list holding the trimmed loaded text. If both texts are empty, the base list is already empty, so the result is still empty. The header comment moves to the override. Tests should cover four cases. An empty or whitespace-only composer should give an empty list. An unchanged edit should give an empty list. A changed edit should return the new trimmed text. The gone notification should carry that same list.